Every form builds the same design font (MS Sans Serif at 11 pixels) by hand, and several repeat small helpers of their own: one makes a pixel-sized font, one colours a label's text, one copies one label's look to another, and one centres a window on its screen. The copies have already started to differ. The About dialog's font copier, for example, also resizes the label, while the main window's does not. These routines should live in one shared place so every form gets the same font and placement, and a fix in one spot reaches them all.

Today this dialog sets its own font by building an MS Sans Serif QFont at 11 pixels. Its linkFont helper builds a bold font with an optional underline, and makeLabel edits a copy of the label's palette to set WindowText. Its local copyFont copies the font and the whole palette from a template label and then calls adjustSize. The main window has near-identical pixelFont, setTextColor and copyFont, and the other forms repeat the font setup and the screen-centring code. I am moving all of it into one toolkit header and having every form include it.

The catch is that the two copyFont variants differ. The main window's copies the font and only the WindowText colour, and it does not resize. The About dialog's copies the entire palette and resizes. I am keeping the main window's semantics for the shared version, because a helper that silently resizes would surprise other callers. So in Image2MouseMove I call adjustSize on the link label myself after copying, which keeps the hot and normal link labels fitting their text when the underline or colour changes. Copying only the text colour instead of the full palette is probably equivalent here, since the templates are made through makeLabel and differ only in WindowText, but that is worth a check. linkFont becomes a thin wrapper over the shared pixelFont with bold on and the underline passed through. makeLabel keeps its rule that an invalid colour leaves the default text colour.

A test should pin down three things. Hovering over a link and moving off it swaps between the hot and normal font and colour. The label's size follows its text in both states. The dialog's font is still 11-pixel MS Sans Serif. The other forms' centring and fonts should also look unchanged.